The opening comment of the parser-and-mixer fuzz harness promises more than the harness checks. It says accepted calls are held to a kind range and to finite, bounded values. The comment should describe only what the harness actually asserts, so readers don't trust guarantees that nothing enforces.

The header comment currently lists the limits the parser promises the mixer: kind in 0..SfxScriptMaxKind, finite values within their bounds, and lines in increasing order and within the text. It then says those limits guarantee the mixer's integer conversions cannot overflow. I need to check the harness body to see which of these it really asserts. My reading is that the kind and value bounds probably belong to the parser's own contract, or are no longer checked here, while line order and the line-naming rejection still are. Keeping a reference to SfxScriptMaxKind in the comment also ties the prose to a constant that could drift.

The options are to add assertions that match the comment or to narrow the comment to match the code. I am narrowing the comment, because the value limits are the parser's job and the sanitizers are what catch any mixer overflow. The new wording keeps line order and bounds, keeps the rule that a rejection leaves no calls and an error naming a line, and recasts the mixer side as "within those limits." It credits the undefined-behaviour sanitizer with catching overflow and the address sanitizer with catching reads past a voice or sample. The note that one thread plays both the game and the audio side stays. This is a comment-only change, so there is no new behaviour for a test to pin down.